Spell checking in web views is only switched on as a side effect of building the editing context menu for a view. Because the setting belongs to the shared web context, whether misspellings are checked, and whether the menu can offer suggestions, depends on when and whether that menu gets built. Every context we create should have spell checking on from the start, independent of any particular view or menu.

Today `make_web_context` builds the website data manager, sets up cookie storage and returns the adopted context. Spell checking is enabled elsewhere, in the `EditingContextMenu` constructor, through `webkit_web_view_get_context(view)`. That is a per-view object changing a context-wide flag. It works only after some menu has been constructed, and it hides a context setting inside menu code. The right owner is the function that creates the context. So I enable it there, right after `webkit_web_context_new_with_website_data_manager`, and drop the call from the menu constructor, which then only connects its "context-menu" handler. I keep the comment about suggestions needing the checker in the user's languages. I don't set languages explicitly, so it is worth checking that WebKit's defaults really follow the user's locale.

While I'm in `make_web_view`, the `WebKitSettings` object is created with `webkit_settings_new` and released by a manual `g_object_unref` after `g_object_new`. Holding it in `adopt(...)` as a const owner does the same thing without the hand-written unref. The view takes its own reference through the "settings" property, so dropping ours at scope end is fine. The javascript and developer-extras settings are unchanged. A test should check that a context from `make_web_context` reports spell checking enabled before any view or menu exists. It should also check that a view's settings still reflect `javascript_enabled` and `devtools`.